The embedded message line stores an inner space but shows the text without it: a stored "AB C" appears as "ABC". When someone then edits and saves that line, the space is silently lost. The shown text should keep inner spaces so that editing round-trips.

Today the embedded message test pins a display that drops spaces. After the trimmed text is written, the first five bytes match the expected values, byte 31 of the line is 0xFF, and the neighbouring bytes stay untouched. Even so, shownLine returns "ABC" even though the space is stored. The old comment calls this deliberate. The problem is that the shown text is also what the user edits. On the next commit the space is no longer there, so the stored message changes without anyone asking for it. The probable cause is that the display strips every space instead of only trimming the ends.

I want the display to drop only the padding or filler at the line's ends and to keep inner spaces as stored. I will leave writing alone: it should still trim and erase only the rest of its own line. The test now expects "AB C" from shownLine. The other assertions stay as they are, so the write side is pinned unchanged: the stored bytes, the 0xFF at offset 31, 'Q' at the other line, and the 0x11 and 0x22 guards. The other test files move from a bare bool to Language::English or Language::Chinese, which is a separate API cleanup. I still need to check that nothing else depends on the space-stripped display.